Opening a stored report for design currently runs its SQL. Any dataset or connection that was saved as active gets opened while the form is being read, so a report whose database is unavailable cannot be loaded without errors. Reading a report should run nothing. Datasets and connections stored as open should only open when the report actually runs, which is when the form opens its data.

Right now TDataSet::Loaded opens any dataset that was streamed as Active. If that fails in design mode it swallows the error, stores it in lastError and emits openFailed. At run time it rethrows. The connection follows the same pattern with connectFailed. As a result, just reading a report executes its statements. The other side of the change has the reading record an m_opensOnRun (or m_connectsOnRun) mark and do nothing else. It also routes the properties through ActiveAsStored and ConnectedAsStored, so a stored-open dataset is still written back as open.

That means something has to honour the mark when a run starts. TFormForma::AbreDados is where a run opens its data, so I call applyStoredStates(this) there first. That happens before GuardaFiltros and before the marked queries, because those queries may depend on the stored-open connections and datasets. I considered opening lazily on first use instead. That would scatter the SQL unpredictably, whereas a single explicit point keeps it visible. The comment on AbreDados in the header needs updating to match. Failures now surface as an EDatabaseError from applyStoredStates, not from the reading. The tests should pin down three things: a copy read from a stream is inactive, it is active with its rows after applyStoredStates, and the offline case throws only at that call.